When many files are processed in parallel, a file can fail to open because too many files are already open. In a replace, its new contents can also fail to be written for want of descriptors or disk room. Today such a file is quietly missed, so the search result is incomplete and nothing says so. Files hit this way should be tried again once the other workers have let go of their files. A file that still fails should be listed with a clear reason, and counted as not searched or not changed rather than as a match.

Right now `ProcessTextFile` runs `BeginFile` and then passes `TextFileOutcome(item)` straight to `RecordOutcome`. A descriptor shortage at open time therefore gets the same treatment as any unreadable file. A replace whose write fails for the same reason is left unchanged, with no second try. The reader will now mark `item.shortOfDescriptors` instead of waiting on a shortage. `WriteNewFile` will record a write shortage in a thread-local flag that `TakeWriteShortage` reads and clears. My plan is to have every queued file hold the shortage gate while it runs, using an `Inside` guard in `ProcessQueuedFile`. When a file comes back short, the worker calls `AloneFromInside`, which waits until every other worker has finished its file and then retries this one alone. That matches how a job with one file at a time behaves.

I prefer this to retrying in a loop with delays, because more waiting does not free any descriptors; only other files finishing does. Because the flag is thread-local, I clear it before the first attempt, so a shortage left over from an earlier file on the same thread cannot trigger a retry. I only consult it in replace mode when the outcome is below 1. Before retrying I call `ClearOutcome` so that hits and flags from the failed attempt are not counted twice. If the job has been stopped, I skip the retry. If the file fails again while alone and has no error text of its own, I give it the shortage message and an outcome of -1, so it appears in the list instead of disappearing.

`RecordOutcome` also has to change. At present a search file with an error and a negative count lands in `foundCount`. It should count as unchanged whenever it carries error text and is either a replace or has a negative count. A test should limit descriptors and run many workers. It should then check that every file is either searched or listed with a reason, and that the counts are split correctly.